Nothing currently checks that the update run catches flash that does not read back as written. If a page differs after writing, the run should stop with a flash compare error that points at the affected element, and the device should not reset.

The UpdateRun fixture already covers a page limit and card read failures. It does not cover the flash validation stage finding a mismatch. I use a package with two elements: one page at kFlashBase, and three pages starting four pages further in. That way the corrupted byte falls inside the second element and not at its first byte. Flipping one bit at 5 * kPage + 17 then exercises the offset math within an element, not just a base-address match.

The corruption has to happen after writing but before the compare reads flash. So I hook on_report_ and flip the bit through vesk_sim_flash_contents when the report is in UpdateTaskStageFlashValidate with status "Validating flash" and stage_progress 0. I pin the exact final status "Flash compare error\n#[4-33]". I still need to confirm what the bracketed numbers encode against the code that formats the error. I also check that resets_within(100) stays false, so a failed compare never reboots into bad firmware.